When a Kleinteile print run over the queue ends on a document that has a head but no element rows, or whose rows cannot be read, the documents batched before it should still come out with the host's settings, be marked printed in the queue, and have their heads set inactive. The failing document should be reported once, stay queued with its head untouched, and the run should end with exit code 1, as already happens when the last row has no head or no Nummer. Likewise, a host batch whose final table is empty should fail once, print nothing, and keep the batch whole for the next output.

In `KleinteilLauf::ausfuehren` each queue row becomes a document. The last one is meant to take the batch along. If it does not, a fallback puts out `f.DruckstapelAusgeben` for the documents batched before it. That fallback is guarded by `!ausgabeVersucht`, a flag saying the current document got as far as its output. A document with a head but no element rows, or with a row that fails while being read, probably gets that far before it fails. The flag is then set, the fallback is skipped, and the earlier documents neither print nor get written back. The write-back loop also runs only when `ausgegeben` is true, so nothing is marked at all.

The fix I have in mind drops `ausgabeVersucht` and the `ausgegeben` bookkeeping. Instead, whenever every queue row was visited, the batch is not empty and the user did not cancel the job (`f.JobAbgebrochen()`), the remaining batch is put out. Then I check `StapelAnzahl == 0` to tell whether it really left. Each result records which batch member it became, and `frmDrucken` keeps the members that did not reach their printer in `StapelNichtAusgegeben`. With both, write-back can mark exactly the documents that came out, rather than all or none. I prefer this to adding more special cases to the old flag, because the flag cannot tell a document that failed before its output from one whose output itself failed.

For the test I extend the existing case that covers the last row having no head (99) or no Nummer (NULL). I add head 3 with no elements, and head 4 with one element whose row cannot be read. For head 4 I use a virtual generated column that runs `json(Bezeichnung)` for KopfNummer 4 only. Reading it should fail because the Bezeichnung "Titel 4" is not valid JSON. Each pass resets `VorgangGedruckt` and `Inaktiv`, so the four passes are independent. I count the spooled jobs before each pass and take only the new ones, which replaces the brittle `mid(letzte[0] == 'N' ? 2 : 0)`.

Each pass has to pin down several things. There is exactly one new message box. Exactly two new jobs appear, both carrying the host's "Netto laut Haus" text. The queue rows read true, true and empty. The heads read Inaktiv true, true, empty, empty. `GetExitCode` returns 1, because a document of the run was not put out whole. Checking the heads matters, since heads and queue rows must agree and the other backend test checks that agreement after a server restart.

The host path needs its own test. I call AddToDruckstapel twice, then PrintDokument with an empty table. This must return 1 and spool nothing, so the batch waits whole instead of being flushed or thrown away. A later PrintDokument with a real row must then spool all three titles in order. Finally, an empty table on its own must fail too, without spooling again. Across the test exactly two messages appear, both "Keine Druckdaten vorhanden!", which shows each failure is told once.

There are edge cases to watch. A cancelled output must not trigger the fallback, which is why `JobAbgebrochen` is consulted. A partly failed batch must leave its missing members unmarked. I also need to confirm that `zurueckschreiben`, which now returns a message, gathers write-back failures into one message rather than one box per head.